Errors that are not database errors but carry a French message for the user, such as registry, INI-file or list-index failures, are either tied to the database error class for no good reason or show raw text. Every user-facing error should share one general base and be shown the same way. Error display should also be reachable from a handler's own boundary without ever throwing out of the display.

Today TApplication::notify has two catch clauses. One catches std::exception and passes it to ShowException. The other shows "Erreur inattendue". ShowException pulls the French text out only when the error is an EDatabaseError; anything else shows what() decoded as local 8-bit. Because of that, ERegistryException and EIniFileException derive from EDatabaseError just to get their message shown, and EListError derives from std::out_of_range with a plain std::string text. The general base in platform/errors/Exception.h now exists, and EDatabaseError becomes a subclass of it. So the dynamic_cast here should target Exception, which still covers every database and Firebird error.

Handlers will catch at their own boundary, and they need one call that works inside any catch block. So I'm adding ShowCurrentException(), which rethrows the current exception and sorts it by type. notify then reduces to a single catch (...) that calls it. The display itself can fail, for example when a message box runs out of memory. Since the function is noexcept, an outer catch logs with qCritical instead of escaping into std::terminate. Tests should cover three cases: a registry or INI error shows its Message(), a non-Exception std::exception still shows what(), and a non-standard throw shows the generic text.